Saving a list silently replaces whatever file already sits under the chosen name. It may be a different list, or the list's own file changed by another program since it was read. Nothing warns when a second window or program is editing the same list either. Saving should ask before replacing such files. Opening or saving a list that another window already holds should be reported, so work is not lost.

Today saveRecordFile takes the path from chooseSavePath and hands it straight to DocumentFiles::save. Opening a file reads it and remembers nothing about its state on disk. So the window cannot tell its own file from someone else's list. It also cannot tell whether the file changed underneath it. I'll give MainWindow a FileStamp and a ListLock as members. Each is refreshed whenever a list is opened or saved. The check compares canonical paths of RecordFile::targetPath, because the list's name may lack the .kav that is actually written.

Saving over the list's own file must stay silent unless its stamp changed, or every save would nag. Any other existing file is another list and gets a question. "No" must leave that file byte-identical and keep the current file name. The lock only warns. It never blocks, and it is released on close. I'll also make No the default button of askYesNo. Tests should cover all three cases: the silent own save, the question for another list, and the changed-elsewhere question followed by a quiet re-save. They should also cover a second window being told the list is locked until the first window closes.